The import dialog and the school settings window each build their text buttons by hand: the same caption, object name, stylesheet, minimum height, non-default behaviour and click sound on press and release. The copies have already started to drift, since each file keeps its own style string. Buttons across these windows should look and behave the same, and future tweaks should be made once.

Right now makeButton here creates a QPushButton with the caption, sets its object name, and applies a local ButtonStyle ("font-size: 10pt; padding: 0 12px;"). It also sets a minimum height of twips(540), turns off autoDefault, and plays Play_Click on both pressed and released. makeSchoolButton in the school window does the same steps but uses its own SchoolButtonStyle. The duplication is the cause of the drift. I'll move the construction into a shared Make_Text_Button in common/textbutton.h that takes a parent, a name and a text. Both helpers will then just forward to it with Caption(caption). I'm keeping the thin local wrappers so their callers don't change.

This file will then no longer need common/sounds.h or ButtonStyle, so I'll drop both. The school window keeps its sounds include, probably for other uses. Whether SchoolButtonStyle is still needed there needs a look. The two windows were styled separately, so one of them may change visually, and I'll check both. A test should pin down that the shared button keeps the object name, has autoDefault off, has the minimum height, and plays the click on press and release.